Filling arcs still works out each row's half widths one line at a time. The quotients and roots are already formed four lines at a time where AVX2 exists, but the step that turns each root into a whole half width is still scalar. On circle-heavy fills, such as the fill benchmark, that step probably costs most of the time. I want a row's half widths formed several lines at a time, giving exactly the same result as the one-line definition on every input. That includes widths within rounding of a whole number, infinities, NaN and absurd axes, and the tests should prove it.

Today `ArcRow` fills `dy` for the row and calls `ArcRoots`. Where AVX2 is available and there are at least four lines, `ArcRoots` hands the first lines to `avx2::ArcRoots` and finishes the rest with `ArcRootsSse2`. `ArcRow` then loops over the lines, calling `ArcHalfWidthFrom(u[l], coefA, y[l])` on each before adding or subtracting from `X2`. The buffers are padded to `kRoom` so that a vector always has four lines of room. The divide and square root are vectorised and bit-exact, but the conversion to a whole half width is not, and that is the part left to speed up.

My plan is to widen the AVX2 routine into `avx2::ArcWidths`. It still produces `u` and `y` with the same bits, and also tries to produce the half width as a whole-valued double. Wherever the vector test cannot be sure, because the width lies within rounding of a whole number, it sets a bit in an `undecided` mask. The caller uses `ArcHalfWidthFrom` for those lines only, so the definition stays the single authority and the vector code never has to reproduce its delicate rounding.

I could instead port `ArcHalfWidthFrom` whole into AVX2. That would mean re-proving every rounding case in vector form. Deciding the easy majority and deferring the rest is much simpler to trust. A new `ArcHalfWidths(dy, n, a, b, half)` wraps this and returns `int64_t` half widths directly. It calls `ArcWidths` for the multiple of four, then `ArcRootsSse2` and `ArcHalfWidthFrom` for the tail and for any machine without AVX2. `ArcRoots` goes away, and `ArcRow` shrinks to filling `dy`, calling `ArcHalfWidths` and offsetting from `X2`. Because `ArcHalfWidths` keeps its own 32-line scratch arrays, `ArcRow` no longer needs `kRoom`.

The mask is a `uint32_t`, which caps `n` at 32. I need to check that `kSamples` stays within that. Other edge cases need care. Rows shorter than four lines must skip the vector path. Quotients outside -1..1 leave `y` unread. NaN, infinite, zero and huge axes must either be decided correctly or marked undecided. I'll add 6e11 to the odd values so that products near the limit of exact doubles get exercised. The comment above `ArcRootsSse2` also needs rewording, since it now describes two lines at a time with AVX2 handled elsewhere.

The test becomes a comparison of half widths. For each trial it still checks the `ArcRootsSse2` quotients and roots bit for bit against one line at a time. It then requires `ArcHalfWidths` to equal `ArcHalfWidth(dy / b, a)` on every line. Where AVX2 is present, it checks four things: `ArcWidths` reports `n & ~3` lines done, its `u` and `y` match bit for bit, every decided `whole` equals the definition, and undecided lines are counted. To make sure the fallback path really runs, every third trial sets `a = b`, the circle of the benchmark, whose rows meet whole-number widths. The test then expects more than 100 undecided lines.

Start heights now span both signs over -40000..39999, with some rows placed just below the axis. The trial count goes up to 30000. The `compared` count now counts once per line rather than once per way, so its threshold drops to 200000, which 30000 trials of 0..16 lines still clear.